When one or more LFOs are routed nowhere, the per-block processing is still slower than it should be. Each unread LFO has its phase stepped sample by sample, one oscillator at a time. Idle delay glides and the output clamp also cost more than they need to in this hot path. I want this block-rate work to be cheaper, especially with several unread LFOs. The audio and modulation state must not change: every phase, hold index, held value, glide position and clamped sample should come out bit-for-bit the same as today.

Today `advancePassiveLfo` handles one LFO per call. For a sample-and-hold LFO with no table, it walks the phase and bumps `holdIndex` each time the integer index goes backwards. For every other shape, it walks the phase with `advancePhase<false>`, remembers the phase before the final step, and reads `table[(int) last]`. `runSignalGraph` calls it separately for each `lfoPassive` unit. The non-hold loops are independent scalar add-compare-subtract chains, and only the phase, increment and size differ from one call to the next, so they run serially when they could share a loop.

I plan to split the two cases. The hold path becomes its own function with the same logic, because its data-dependent hold counter does not fit lanes well. The non-hold LFOs get advanced together in a four-lane float vector: add the increment, compare with size, and subtract size masked by the compare. In `advancePhase<false>` a non-wrapping step subtracts nothing, and a masked `+0` leaves any phase in `[0, size)` unchanged, so each lane should match the scalar result exactly. I still need to check `advancePhase<false>` itself to confirm it wraps on `>=` and subtracts `size` exactly once. The order `increment + phase` is commutative in IEEE, so it is harmless. Unused lanes sit at zero phase, increment and size. They "wrap" by subtracting zero, so they produce no NaN or other noise.

To get the value of the last sample, I advance `n-1` times, snapshot the phase, and then advance once more. For `n >= 1` this matches the old `last`. For `n == 0` it does not: the old code left the phase alone, while the new code would still step once. I need to confirm that the segment `length` is never zero. The gather array is sized by `numUnits` but the vector holds only four lanes, so I also have to make sure `numUnits` is at most four. If it could exceed four, the LFOs would have to be processed in batches.

`idleLine` rereads `line.step`, `line.target` and `line.current` through the reference every iteration, and it re-tests the sign of `step` each time. I will hoist them into locals, branch on the sign once, and write `current` back at the end. A NaN step fails both `step >= 0` and `step < 0`, so it leaves the line untouched, exactly as the old combined condition broke at once. A NaN target makes both loop conditions false, again matching the old behaviour.

The `clampOutput` function becomes two compare-and-selects followed by the NaN mask, in a form that maps to min/max. A NaN survives both selects because every comparison with it is false, and the mask then turns it into zero, as before. Values of ±inf clamp to ±1, and `-0.0f` passes through unchanged.

A test should pin the new behaviour to the old code. It should drive a mix of passive hold and non-hold LFOs, with different table sizes and increments, for block lengths of one and more. It should then compare phase, `previousIndex`, `holdIndex` and the source values bit for bit. For `idleLine`, it should cover a rising glide, a falling glide, a step too small to move `current`, and a NaN step. For `clampOutput`, it should feed NaN, ±inf, values just outside ±1, and `-0.0f`.